The test sources for the command-line tool do not follow the project's naming style. Free helper functions in the process tests start with a capital letter: ReadAll, RunArgs, RunChild and Status. The shared test helpers follow the same habit with Path and WriteBytes on the temporary folder support. The rest of the project, and the other test files, are moving to lowerCamelCase for functions and methods. I want these tests renamed so they read like the rest of the codebase. The tests must still check exactly what they check today, with no change to behaviour.

This file is the process-level test for korvel-cli. It forks the built program and captures what it writes. ReadAll drains a pipe into a string. RunChild sets up the pipes, an optional alarm, an optional closed or redirected stream, and a program path, working folder and environment, then waits for the child. RunArgs wraps RunChild for the plain case, and Status turns the wait value into an exit code, or -1 when the child did not exit normally. The tests call these helpers and the shared test::TempFolder::Path and test::WriteBytes. All of these use UpperCamelCase, which clashes with the lowerCamelCase the project is adopting for functions.

Nothing here is broken. The need is consistency. The shared helpers in the test namespace are being renamed at the same time, to path, writeBytes, readBytes, utf8 and failsWithWriteError. Production methods are changing too, for example CliApp::Run becomes run and PerUserSettingsPath becomes perUserSettingsPath. So this file has to follow or it will stop compiling. I rename the local helpers to readAll, runArgs, runChild and status. I also switch every call of programFolder.Path(), elsewhere.Path() and config.Path() to path(), and test::WriteBytes to test::writeBytes.

I could leave the file-local helpers alone and fix only the calls into shared code, since nothing outside this file sees them. That would leave one file with mixed styles, which defeats the purpose. Another option is a compatibility alias in the shared helper header so old call sites keep working. That only postpones the cleanup and keeps two names for one thing, so I rename fully.

There is one thing to watch: the new name status. It is a plain free function in the file's scope. Each test declares its result as a const Ended e, so no local variable is named status and nothing shadows it. I also need to keep the forward declaration of runChild in step with its definition, because runArgs calls it before the definition appears. The test names, such as HelpEndsWithStatusZero, stay as they are. Test names are not function names, and renaming them would churn test filters.

Everything else stays as it is. That covers the expected exit codes of 0, 2 and 1, the message text checked in stderr, the output sizes of 27 and 10 bytes, and the SIGPIPE checks. The Ended and Child structs and their fields also keep their names, since the convention only concerns functions. I probably need to look at whether any other test source still calls Path() or WriteBytes on the test helpers. Any such caller would fail to build once the shared header changes.

No new test is needed, because this is a pure rename. The existing suite is the check: it has to build and every case has to pass as before. That proves the renamed helpers still drive the child process the same way and that the shared helper calls resolve to the renamed members.